Number entry boxes on the calculating pages only accept number keys, but text boxes (for text other than a plain number) take any key at all. There is no way for a page to say which keys one of its text boxes should accept, so stray characters can be typed into boxes that only make sense with a limited set. Each entry box should take only the keys suited to what it holds, as number boxes already do. Number boxes must go on accepting exactly the number keys allowed by the current separators, typed as they are.

Today `PageScaffold` builds every box with `makeEntryBox` and creates one shared `NumberKeyFilter`, parented to the page. `numberBox` installs that filter on each number box as an event filter. `textBox` installs nothing, so a text box accepts every key. The only key policy that exists is "number or not", and it sits outside the box in an event filter that each call site has to remember to install. A text box has no place to put its own rule.

Instead of adding more filter classes, I want the box to own its key rule from construction. I'll build each box as an `EntryBox` with an `EntryKeyRule`. The rule is a callable that receives the typed key and the box's current text, and returns either the character to insert or nothing to refuse it. A box then can't exist without a rule, and a page can write a rule that depends on what the box already holds, or that turns one key into another. The number rule lives in an anonymous namespace. It captures the separators by value and passes the key through unchanged when `numberKeyAdmitted` accepts it, ignoring the current text, so number boxes behave as they did under the filter. `numberBox` shares one stored `numberKeys_` across all its boxes, just as they shared the filter. `textBox` gains a `keys` parameter that it moves into the box, and the header swaps its forward declaration and member for the new include and `EntryKeyRule numberKeys_`.

Every existing `textBox` caller must now pass a rule, so I need to visit each page and choose what its boxes admit. Probably no caller should get an admit-everything rule by accident. Whether pasted text goes through the rule still needs a look in `EntryBox`. Tests should pin down that a number box still refuses letters and accepts digits and the configured separators. They should also check that a text box obeys the rule it is given, including a rule that reads the current text or substitutes a character.